When the host model replays a very long script, such as one that opens a million drawings, the reader first converts the whole file from Windows-1252 to UTF-8 and then builds a list of every line. That holds the script a second time plus a per-line index in memory before the first line runs. The reader should take the script one line at a time, converting each line only when it is reached. It must behave exactly as before: the same line splitting, line numbers, progress counts, comment and AutoLISP handling, and unread-line report.

Today `ScriptReader` stores `m_text`, the whole script converted by `windows1252ToUtf8`, and `m_lines`, a vector of `string_view`s from `splitLineViews` over that text. The caller already holds the raw bytes, so for a large script I keep a full second copy plus one view per line for the reader's whole life. Yet the reader only moves forward. `run` looks at `m_lines[m_line]`, and `finishAt` and `readExpression` step `m_line` up by one. As far as I can see, no line before the current one is read again. So the reader only needs the current line in UTF-8 and the total line count.

I'll put a small `ScriptLines` class over the raw bytes. At construction it counts lines in one pass with no allocation. A CR, an LF or a CR LF pair ends a line, and a final unterminated run counts as one more line. A trailing terminator adds no empty line, which is presumably how `splitLineViews` splits. I'll check that before relying on it. The class keeps the offset where the next line begins and the current line's converted text. Past the last line, that text is empty. Converting line by line gives the same text as converting everything and then splitting. CR and LF are ASCII and convert to themselves, and the UTF-8 output for any other byte never contains them, so the line boundaries agree.

I considered keeping `splitLineViews` and running it over the raw bytes, then converting each view when needed. That removes the copy but still keeps a vector with an entry for every line, which is the other half of the cost. A per-line cache has the same problem. Since the reader never goes back, a forward cursor with a count is enough, and its memory stays the same size whatever the script length.

Inside `ScriptReader`, every `m_lines.size()` becomes `count()`, and every `m_lines[m_line]` becomes `text()`. Every `++m_line` goes through one `nextLine()` helper that also advances the cursor, so the two can't drift apart. That covers comment skipping in `run`, `finishAt`, and the line step inside `readExpression`. `m_openEnd` is now computed from the last raw byte rather than the last converted byte. The answer is the same, because the conversion leaves CR and LF as they are. `lastLineOpen`, the `endOfScript` count for an unclosed expression, the `m_keepGoing(m_line + 1, count)` progress call and the unread-line arithmetic all use the precomputed count. In `run`, `text` is taken as a view of the current string. It must not be held across an advance, and I need to confirm it isn't. `readExpression` re-reads `text()` on each loop pass, which is fine.

The edge cases are an empty script (count 0, `endOfScript(0)` at once), a script of only terminators, a lone CR versus CR LF at the very end of the buffer, and a CR LF split where the CR is the last byte. I also need to check `ScriptLines`' handling when advancing past the end: `load` then returns early and leaves an empty string. Whether `splitLineViews` still has other users needs a look before deciding whether to keep it.

Tests should run the same scripts through the reader and compare against the old line-based results. Those scripts should mix LF, CR and CR LF endings, end with and without a terminator, and include blank lines and `;` comments. They also need AutoLISP expressions spanning lines, including one left open at the end of the file, and non-ASCII Windows-1252 bytes. The tests should pin down the line numbers passed to `type` and `lispExpression`, the totals given to `m_keepGoing`, the `endOfScript` arguments, and the "unread" count after a stop.